Starting the background device profile version checker should count one version-check failure and log the start message before the start call returns. Today both happen inside the background task, so a caller or test that reads the metric right after starting may find it not yet counted. The bundle downloader's start has the same gap.

Right now CheckVersion, the coroutine body, emits the "starting background device profile bundle version checker" log and bumps DeviceProfileVersionCheckFailures itself. It does this after building the ticker and the CloseOnTaskEnd guard, but before awaiting ticks.Start. Whether that code has run by the time StartVersionChecker returns probably depends on how runtime::StartLabeledTask schedules the task. So the counter is not reliably updated when the caller continues. The intent is that starting the checker already counts as a failed check, so the count belongs on the synchronous path. I will move the log and the Inc into StartVersionChecker, ahead of StartLabeledTask, using local_version directly. A short comment will say why it sits there. The other option, having callers wait on some task signal before reading metrics, puts the burden on every caller, so I am not taking it.

The coroutine must no longer increment, or each start would count twice. DownloadInBackground and StartBackgroundDownloader get the same move for DeviceProfileBundleFetchFailures and their log. A test should start the checker and, before any tick fires, assert the failure counter is exactly 1 and the start log was written. After the task runs, the counter should still be 1. The test should check the downloader the same way.